Job state is still public fields that any code, tests included, can assign: a file's path, its last output, its options, and the skipped and completed flags. Whoever writes a field must remember to call Refresh or a Mark* method, or the row's status and look fall out of step. Job state should only change in ways that keep the displayed state consistent.

Right now tests write job fields directly, for example `job->LastOutput = ...` or `Task(1)->Skipped = true` followed by `MarkSkipped()`, and some then call `Refresh()` themselves. That works only because those tests remember the extra call. In this tool-tip test the output path is assigned as a plain field, and the expected tooltip text is built from `job->LastOutput` as a field. Once `LastOutput`, `Path`, `Options`, `Error` and the other fields become accessors, every read changes to a call such as `job->LastOutput()`. Every setup write then needs a route that also updates the status.

I'd rather not add a public setter for each field, because that reopens the same loophole. Instead, tests put a prepared job into the state they want through a builder, MediaJobBuilder, that wraps an existing JobPtr: `.LastOutput(...)`, `.Completed()`, `.Skipped(...)` and `.Options(lambda)`, with `.Build()` applying the changes. Probably the builder refreshes the job on Build, which is why the other tests can drop their manual `Refresh()`. The sibling window, replacement and path-editor tests change the same way.

Here the test should still pin down that the list row's tooltip shows the path, a newline, and the output path exactly as typed. Markup characters in the output path must not be laid out as markup.